ProjectForce should refuse a bad mode selection with a catchable error before it touches `load`: a negative numModes, a null mode list, or a mode beyond the columns of `modeShapes`. Today its documented contract covers none of these, and `load`, whose rows it permutes in place, could be left half-permuted.

ProjectForce projects `load` onto the listed modes. It permutes the rows of `load` into solver-DOF order in place, and they stay that way. It returns null when `load` has no columns and ends the process through QVASrvUtilities::ReportAndAbort when `load` is null. Nothing in its contract covers a negative numModes, a null `modes` array or a mode index past the columns of `modeShapes`. Such input probably runs on into the projection and reads outside the mode shapes, possibly after `load` has already been reordered.

I check the arguments first and raise QVABasError with kQVABasInvalidArgument. I don't use ReportAndAbort, so callers can recover. This matches how SetEigenvalues, CreateModeShapes and the event setters now report bad input. The check runs before the permutation, so a refused call leaves `load` exactly as it was. The null-`load` abort and the empty-`load` null return stay as documented. I update the header comment to say all this.

Tests should cover each of the three bad inputs: each should raise kQVABasInvalidArgument, and the row order of `load` should be unchanged afterwards. A valid call should project exactly as before.